The user page's coupon amount label shows the server's coupon money exactly as it arrives. Amounts with long fractions or malformed values reach the screen raw after "￥". Coupon money should show as proper money text, the same way the other coupon and price screens show it.

In VTSuUserVC::setUpUI the coupon label is built from "￥" plus coupon["money"].stringValue(), passed straight to URLEncode::getPriceAttribute. Nothing checks or normalises the value first, so whatever the server sends ends up in the label. The coupon cells and the recharge and resource buttons are being moved to the shared MoneyText helper. That helper shows money with at most two decimals and handles a value that is not a number. This label should use it too, so the same amount looks the same everywhere.

I use foundation::money::figure with the field name "money", the form the coupon cells use, rather than the optional-returning text variant. The label always wants a string behind the sign, so the optional form adds nothing here. What figure yields for a non-numeric value still needs a check; it probably logs under the field name. The count label stays as it is. A test should pin down the label for a whole number, a long fraction, an empty value and a malformed one.